When a crystal's pattern cannot be calculated, for example because its scattering factors cannot be matched or memory runs out, the user is never told why. The failure is silently swallowed. Such failures should reach the user with their reason. A file whose pattern fails should also leave the open session as it was, instead of joining half-calculated.

Today CalculateReflexions wraps all of its work in a catch-all and returns false for any exception. The false from a genuine failure looks the same as the false from GenerateReflexions when there are no reflexions. A failure in CheckScatteringFactors or an out-of-memory error therefore loses its message, and the caller can only guess. I am dropping the catch-all so these exceptions propagate to the caller, which can report them. The crystal keeps whatever reflexion list it had reached, and I am updating the header comment to say so. A false return is then reserved for "no reflexions".

Once calculation can throw, CTessDoc::Merge has a problem. It calculates the arriving patterns only after they have been moved into the session, so a throw there would leave the session half-merged. I am changing Merge to calculate the plotted incoming patterns against incoming.plotSpec before anything joins. It does this only when some incoming pattern needs calculation, and clears the flags after calculating. The rescale-and-notify tail then becomes AfterRecalculation. RecalculatePlotted keeps its public form and loops over m_session.patterns itself.

Callers of CalculateReflexions elsewhere probably relied on it never throwing, and they still need a look. A test should pin down two things: a crystal with unmatched scattering factors makes CalculateReflexions throw, and a merge whose pattern throws leaves the session's pattern list unchanged.